The helper that turns an OS minor version into the number compared by the receipt check is a global, TSY-prefixed function. It belongs in the project's `tw` namespace, named for that purpose. Its results must not change.

Today `TSYMacOSVersionNumberForMinor` is a free global function, declared next to `TSYGetMacOSVersionNumber`. It maps 6 to 1060 and 14 to 101400, and per the header comment any other minor gives 0. Its name hides that it exists only to produce the value the receipt check compares. I will move it into `tw` and name it for that role, adding a short comment in the header. I will not keep the old global name as a forwarding alias, so only one spelling exists.

`TSYGetMacOSVersionNumber` stays global and just calls the new name. Any other callers still need a search. The test calls the function unqualified, so it probably already sits in `tw` or uses it; I need to confirm that. The test should still pin 6 to 1060, 14 to 101400, and 15 to 0.